Fault injection, power-cut modelling and write/fsync counters for tests and benchmarks currently live inside the key-value store's file I/O layer. Any test of another subsystem, such as the SD-card recorder, firmware upgrade or enrolment, has to include KV internals just to count bytes or inject an error. These test hooks should be reachable as general file-I/O tooling that any module's tests can link, with no dependency on KV internals.

This benchmark measures the cost of a changed value against a single fsynced 28700-byte header rewrite. It includes base/kv/kv_db_file_io.h only to reach kvf_stats_reset, kvf_stats_get and KVF_STATS_S. From those it reports bytes_written per iteration and calls[5] as the fsync count. The only reason for that include is test instrumentation. The same pattern shows up in the SD-card benchmark, the KV db tests, the upgrade tests and the enrolment power-cut test. None of those should depend on a KV header to count I/O or inject ENOSPC and EIO. So the hooks move into a shared common/fileio test kit under fio_* names. The benchmark switches to common/fileio/fio_fault.h and FIO_STATS_S, and its links line adds ravu_fio_testkit. I keep the kvs_write path and the counter keys as they are, so the reported numbers stay comparable.

One thing to check is that the stats struct keeps the same layout. In particular, index 5 of calls must still mean fsync, because the benchmark reads it by raw index. Reset still has to happen after Store setup, so that setup writes are not counted. Every other caller must be renamed at the same time, and the fio_power_* functions need their own header. A good check is a BM_UnchangedWrite run: it should still report zero bytes_per_op and zero fsyncs_per_op, and a changed write should report about one header rewrite and one fsync.